Every caller that needs commands assembles its own registry by hand from several separate registration functions with different signatures: the application, the benchmark and each test. Nothing ensures they all get the same command set, and adding a new family means editing every call site. Command setup should be described once, with one way to register everything or a single family, and a startup failure reported instead of being ignored. The main window should also be told which addresses belong to the app and which it may navigate to.

Right now run_application includes commands.h, host_commands.h, relay.h, report_save.h and window_commands.h. It then calls register_host_commands, register_window_commands, register_network_commands and register_report_commands, each taking a different mix of system, library, desktop, revealer, client and dialogs. None of these returns anything, so a clash or a missing dependency cannot stop startup. The benchmark repeats the network call, the network tests repeat it with their own limits, and the host tests repeat the host call. I'll gather the dependencies into one CommandServices struct of pointers (plus media_limits) and drive registration from a command table. register_commands does everything and register_family does one family, and both return a result. Callers then state what they have, not which functions to call. run_application needs dialogs created before the registry, and a failed registration goes to start_failure. Families that are not asked for leave their pointers null, so the benchmark and the tests fill in only client, or only system and library.

The Reply and Registry tests probably move out with the registry code. The host tests should register the library and desktop families and check that the call succeeds. build_context also sets w.addresses.is_app_origin and may_navigate from app_addresses.h, so the platform layer probably needs a look at how it uses them. A test should pin down that a family given its services registers cleanly, and that boot facts report the data folder and library path exactly.